The import-bvh tests and their shared support code are heavier than they need to be. One test bakes an imported block through trelvo-compose and reads the JSON back, which is composer behaviour rather than import behaviour. A reference-import helper in the shared support code drags gtest, the motion importer, the figure loader and the scene into every test that links that support code. I want this file to cover only what import-bvh produces: the block against the keys the same import leaves on a figure, plus long takes and refusals. The comparison must stay as strict as it is now.

Today this file has two tests that lean on a `ReferenceImport` helper from the shared support code. The helper loads the standard figure, adds it to `dzScene`, sets the time step to `kSampleStepTicks`, runs `MotionImporter` over a take between two times, and records `framesWritten`. Its `compare` walks the frames and returns the worst bone angle and the worst hip offset. The first test feeds it poses sampled from the block's clip. The second writes a recipe, runs `compose`, parses the baked frames' `quat` and `hipPos`, and feeds those back through the same comparison.

The baked test checks trelvo-compose output, not anything import-bvh decides. That is why the file header still says the block is "baked by trelvo-compose". Because of that test, the support code has to carry a figure-loading, importer-driving helper that reports through `ADD_FAILURE`. The support code therefore includes `gtest`, `motionimporter.h`, `dzbone.h`, `dzfigureloader.h`, `dzscene.h` and `dzskeleton.h`, even though everything else in it is plain file and pose utilities. Once the baked test goes, `ReferenceImport` has exactly one caller. An abstraction with a callback and a result struct for a single caller costs more than it saves, so I am deleting it from the support code along with those includes. Whether composer baking is still covered somewhere else needs a look in the composer's own tests; it should not live here.

I could keep `ReferenceImport` and only drop the baked test. But that leaves the shared helper tied to the importer and the scene for no reason, so I am inlining it into `BlockReproducesTheImportedHostRotations` instead. The test loads the figure, sets the same options with 0.2 and 0.7, imports walk_01.bvh, and asserts `framesWritten` is 16. The `clipLength` check has to move below the import, because it depends on that frame count. This file then needs the importer and Dz scene headers directly, and no longer needs the QJson ones.

The maths must not loosen. The old hip offset was `sampled + start - hip(t) - (0, hipLift + start.y, 0)`, and `hipLift` was 99.24. Rearranged, the x and z of the sample should equal `hip(t) - start`, and the y should equal `(hip(t).y - start.y) + start.y + 99.24`. Per frame I express this as `EXPECT_NEAR` with the same 0.01 bound. That also tells me which frame drifts, instead of only a maximum over the whole take. The rotation check keeps its rules: a missing bone counts as 180 degrees, it tracks the worst bone, and the limit stays at 0.1 degrees.

One edge case changes. Before, a missing `hip` entry became a 1e9 offset and failed the bound. Now I read it with `positions.at`, so a missing hip raises an exception that gtest reports as a failure of the test. It still fails loudly, just by a different route. The figure also has to be removed from `dzScene` at the end of the test, because no destructor does that for me any more.

What the test should pin down is unchanged. The block has 16 frames for walk_01 between 0.2 and 0.7, and its `clipLength` matches `(frames - 1) * kSampleStepTicks` in milliseconds. Every bone rotation sampled from the clip stays within 0.1 degrees of the imported key. The root travels from where it started, at the reference hip height, to within 0.01 on each axis for every frame. The later tests for long takes and refusals are left as they are.